Shared code such as the HTTP download into a file and the debug log still calls POSIX directly. It opens descriptors, runs fstat, fchmod, unlink and lseek itself, and holds Linux-only descriptor owners. That ties portable code to one platform. The file layer should hand out the platform-neutral handle type and offer these file steps itself, so callers need no system headers. Behaviour must stay as it is: a downloaded answer is private to the owner, a partial download is removed, and the log appends.

Today OpenReadWriteFile returns a UniqueFd and WriteAll takes a raw int. The HTTP file request opens its target with O_TRUNC and 0600. It then checks with fstat whether the target is a regular file and narrows the mode with fchmod, because an existing file keeps its old mode through O_TRUNC. On failure it unlinks the file. The log opener seeks to the end with lseek. I want these functions to return UniqueHandle and take NativeHandle. Inside the function I keep a UniqueFd and pass it out through IntoHandle; DescriptorOf turns a handle back into a descriptor for write. I could give each caller a Get-and-cast, but that would leave POSIX in portable code. So the create-private-file step, the removal and the seek each become one function here.

CreatePrivateFile reports through an out flag whether the path is a plain file. Only then does it chmod, so a device or pipe is left alone and is never unlinked later. The caller sets the flag to false before the call, because the flag is not written when open fails. If fchmod fails, the function returns an empty handle. RemoveFile counts a missing file (ENOENT) as success. Tests should check four things. An existing 0644 file ends up 0600 and empty. /dev/null gives plainFile false and keeps its mode. Removing an absent path succeeds. A file reopened through OpenReadWriteFile and SeekToEnd is appended to, not overwritten.